With Live on, dragging a slider steadily shows no new picture until the drag stops. Each change stops the run under way and starts over, and when changes come faster than a run lasts, no run ever finishes. The window looks frozen for the whole drag. It should keep showing pictures during a stream of changes, roughly twenty a second. Once the changes stop, it should still end on the newest settings. Runs that are superseded soon after the last picture should still be stopped, so quick changes stay cheap.

Today TLiveRunner::Start records the new request as waiting and, if a run is under way, always calls Stop on it. The stopped run's end then launches the waiting one. Ended only announces an outcome for a run that was not superseded. So when a new change always arrives before the current run reaches its end, every run is stopped and Finished is never emitted. That is the freeze the user sees during a drag.

I could throttle the changes in the form, or start each run with a delay. But that holds back every change, including the one the user ends on. Instead I'll keep the supersede-and-stop behaviour and make it conditional on time. I'll track when an outcome was last announced, in lastShown_, and set it in Ended just before emitting Finished. In Start I call Stop only if less than showAtLeastEvery_ has passed since lastShown_. Otherwise the run goes on to its end and is shown. That needs a second change in Ended: after emitting, if a request is waiting and nothing is running, launch it, so the newest settings still get their run. lastShown_ starts at construction time, so the first quick changes after startup still stop runs. The interval defaults to a constant of 50 ms, about twenty a second. The header comment on Start should describe the new rule.

Tests need control over this, because timing is otherwise flaky. I'll add SetShowAtLeastEvery. The existing liveRunIsStoppedWhenSuperseded test expects every superseded run to be stopped. With a slowed line delay, a run there could outlast the interval, so that test sets the interval to an hour to keep its meaning.

The new test sets the interval to 0, so no run is ever stopped. It sets a slider value every 10 ms with a 100 µs line delay, until two Processed signals have been seen. It asserts StoppedRuns is 0, and gives up after 999 changes with a clear message. After SettleLive it checks that the red tone equals the last value set, that the shown conversion matches the reference, and that the result is not out of date. Together these pin down that the newest change still runs after a shown one.